The correction tests (taking a logged contact back with Alt+F2) are heavier than they need to be. Every test repeats the same setup: a local helper that types and logs a contact, another that reads the log rows, and an explicit check that the fixture opened its databases. Cancel and self-duplicate behaviour sit in separate tests that rebuild almost the same log. The suite should be shorter and read as one story, with no loss of coverage. The sent-serial test should also cover the carry from 999 to 1000, because the serial must not stop at three digits.

Right now the correction test file keeps its own anonymous-namespace helpers. `log()` sets the callsign, looks it up, changes the county, sets `codRcvd` to "005", runs the duplicate check and logs, then returns the id or 0. `rows()` wraps `logRows(f.log(), true)`. Every test opens with `QVERIFY(f.ok())`. The fixture is moving away from all of that. It checks that its databases opened with its own `QVERIFY` inside the constructor, so `ok()` goes away. It also gains helpers for a contact as the screen types it. So the local helpers duplicate what the fixture now offers, and the `f.ok()` calls no longer compile.

I'll call the fixture's contact helper directly and inline `logRows(f.log(), true)` instead of the `rows()` wrapper. The fixture already includes `QTest`, so the explicit include here can go. One consequence is worth noting. The stored received exchange in the corrected row is no longer "599 005 HR". With the code the fixture's helper enters, it comes out as "599 5 HR". I'll set the expected string to that. I still need to confirm in the fixture what it puts in `codRcvd`, so the expectation describes the helper and doesn't just follow it.

Rather than keep three near-identical scenarios, I'll fold them into `correctionReplacesTheRowInPlace`. After logging two contacts in CpTeleorman and moving the clock to 13:30, the test first takes the last contact back and cancels. After that there is no correction in hand, the rows are unchanged, `codSent` is still "003" and the sent-code label still reads "002". Then it takes the contact back for real. Here it checks that the row's id is the second contact's, that `codSent` shows "002", and that the contact in hand is not a duplicate of its own row and still counts as a new multiplier. After that it edits and logs as before. This covers what `cancelLeavesTheRowAndTheSerial` and `correctedContactIsNoDuplicateOrMultiplierOfItself` covered. The self-check now runs in CpTeleorman on a two-row log rather than CampNatUS with one contact. I think that is the stronger case, since the other row is present too. I'm also dropping the old `QCOMPARE(rows(f), before)` right after `startCorrection`, because the cancel step now pins that the row is untouched.

`correctionKeepsTheStageOfItsRow` is the one scenario that doesn't fold in cleanly. It needs a two-stage CampNatUS fixture, a stage switch and the per-stage totals. I'm removing it from this file. Before I do, I need to check that stage retention on correction is still exercised somewhere, probably in the entry-model tests that switch stages around a correction. If it isn't, I'll bring a version of it back.

In `deleteLetsTheSerialFollowTheLog` a `QList` of ids is overkill, because only the last id is used. A single `last` variable is enough. The other checks stay as they were: the sent label is "002" and `codSent` is "003" after the delete.

The serial data test gets a clearer name, `nextSentCode`, and a comment saying what it asserts. Its rows go through a small lambda, matching how other data-driven tests in the project are being written. I'm adding a "999 to 1000" CW case alongside 099 to 100 in SSB. The rows that must fall back to "001" stay: a bare report with no code, and a word where the code should be. The carry past three digits is the edge most likely to break if the next code is ever padded or truncated to a fixed width. That is exactly what this test should pin down, together with the in-place correction never reusing a serial already sent.